Every diagnostic test repeats the same start/end/abort log records, user-abort handling, and Failure catch by hand. Each copy differs a little, so tests drift apart (graphics used its own exception, memory threaded a bool back up). The CPU and Math test should keep its log messages and abort behaviour while sharing that bookkeeping with the other tests.

Today runMathTest sets colours, clears the screen and sets the text window, then writes "Start CPU and Math Tests." through run.logMessage and writeLogRecord. It loops over kPasses and checks keyPressedAtStep each pass. On a key it sets abortRequested, logs "Test Aborted By User." and returns. When the loop finishes it logs "End CPU and Math Tests.", and a Failure is caught and passed to logTestFailure. The other test files repeat this sequence by hand, each in its own way.

I want one shared runner that takes three record strings plus a prepare step and a body of steps. Inside the loop, abortOnKey throws, and the runner turns that into the abort flag and the abort record. The screen setup moves into prepare, so it still runs before the start record, as it does now. The math test needs no extra hooks because it has no cleanup. Tests should pin down the order of log records in three cases: a normal run, an abort on the first pass, and a Failure. They should also check that abortRequested is set and that no end record is written after an abort. I still need to confirm that the runner skips the end record after a failure here, since endsAfterFailure is left unset.